Every hint in the program is meant to stay up for the same time, and the two file lists show their own description hints. Today that works only because the main window watches every event of the whole application. Every event of every object passes through the window's full event filter, which also handles the file lists' mouse clicks, and the window has to take itself out again when it is destroyed. The hint behaviour should stay exactly as it is, while the main window deals only with events of its own widgets.

Right now `FormActivate` installs the main window itself as an application-wide event filter the first time it runs, and records that in `hint_hook_installed_`. The destructor removes it again. So `TMainForm::eventFilter` sees every event in the program. Its `QEvent::ToolTip` case has two jobs. For a file list viewport (found through `file_box_of_viewport`) it calls `descrip_hint`. For any other widget with a non-empty tooltip it calls `QToolTip::showText` with `kHintMs` and swallows the event. The same switch also holds the file list mouse handling, so every event in the process runs through code that is really about the window.

I'll move the application-wide part into a small, final `QObject` of its own, `HintHook`, owned by the window through a `std::unique_ptr`. It only reacts to `ToolTip` events on widgets with non-empty tooltip text and shows them for `TMainForm::kHintMs`. It lets the two file list viewports through untouched. The window's own filter keeps only the file list branch. It still requires the hook to exist, so description hints begin at the same point they do now, on first activation. That branch still only fires if the window is also installed as a filter on those viewports. The existing mouse handling suggests it is, but I should confirm.

I could keep the window as the global filter and simply reorder the cases, but that leaves the wide reach that is the problem. A plain function can't be an event filter, so a separate object is the smallest clean unit. Since the header only forward-declares `HintHook`, the destructor has to be defined in the source file, where the type is complete. That's why it becomes `= default` there rather than disappearing. Qt takes a destroyed filter object out of its list, so I no longer need an explicit `removeEventFilter`. The member is destroyed before the base class deletes the child widgets, so the hook is gone before its stored viewport pointers go stale. Those pointers are only compared, never used. `HintHook` has to live outside the anonymous namespace to match the forward declaration, and `kHintMs` has to be reachable from it. If it is private, that needs a look.

A test should check several things. Hovering an ordinary button or field gives a hint that lasts `kHintMs`. Hovering a file list row still gives the description hint, and only after the window has been activated. Hovering a widget with no tooltip shows nothing. Activating the window again doesn't install a second hook. Closing the window and then sending tooltip events to surviving widgets doesn't crash.